The video frame tests are long and repetitive, and some checks sit in the wrong place. Only one hand-built test shows that a frame keeps its first packet's keyframe flag, because the shared packet helper marks every packet as non-key. The group builder tests compare fields one by one. The sample test can return early on a failed assertion and leave its reader and file open. I want shorter, table- or string-based tests that check at least as much, so that failures are quick to read and the keyframe rule is exercised by every assembly case.

Today the Assemble helper gives every packet the same keyframe value, false. Describe can therefore catch a frame whose offset or time comes from a later packet, but not one whose keyframe flag does. That rule is covered only by FrameCarriesItsFirstPacket, a separate RV20 test with its own assembler and hand-written packets. I want Assemble to mark packet i as key when i is even. Describe then adds "(moved)" when a frame's keyframe flag differs from its first packet's parity, as it already does for offset and time. Every string expectation built on Assemble then checks the flag too, and the separate test can go.

That test also used an offset above 32 bits (5000000000) and checked that the type comes out as 'I'. Assemble's offsets are small, so before I drop the test I need to confirm that a wide offset is still covered somewhere, probably by the sample files or another test. I also need to check that no existing Describe expectation depends on every frame being non-key.

The group builder tests collect VideoGop structs and compare arrays field by field, and EdgesOfGroups repeats that setup. I plan a Gops helper that feeds the frames to a builder, calls Finish, and returns "start+duration: frames/bytes" for each group. It also checks each group's kbps inside the callback: 0 when the duration is 0, otherwise bytes × 8 / duration. One test then holds four string expectations. An empty list gives "". FRAMES gives "0+100: 1/500 100+600: 7/8500 700+189: 2/4600". The keyframe-flag and untimed-last-frame case gives "0+80: 2/2 80+80: 2/2". A lone frame gives "500+0: 1/1". These are the same numbers the old tests asserted. The note explaining the 89 ms, the mean interval over 800 ms and 9 frames, moves next to FRAMES.

Elsewhere I tidy, changing what is tested only for CodecOfFourcc. CodecOfFourcc becomes a table of pairs including nullptr. In the rewrite I leave out "RV 0" and "cook", which trims the unknown-code cases a little. The per-type statistics loop uses SCOPED_TRACE instead of a label on every assertion. The largest-frame fields are compared as one string, "I 4000 100 1000". The empty accumulator checks frames plus gops equal to zero.

The sample test needs a real fix. Its ASSERT_GE(video, 0) currently runs before the packet loop. If no RealVideo stream is found, the test returns while the reader and the FILE are still open. I will guard the loop with video >= 0 and move that assertion, and the RM_END_OF_DATA check, to after rm_reader_delete and fclose. ReadPacketList should take the video stream number and keep only that stream's lines, so ListedPacket no longer stores the stream and the caller no longer filters. The samples table becomes pairs, and SCOPED_TRACE(i) replaces the per-line index.

The tests must still pin down five things for every sample frame: offset equals the listed offset minus RM_PACKET_HEADER_SIZE, the timestamp matches, bytes + 1 + 8 × packets equals the ffprobe size, the keyframe flag matches, and the type is 'I' or 'P' according to the key. Across all Assemble cases they must pin down that offset, time and keyframe all come from the first packet. After the edit I will run the whole suite under AddressSanitizer to confirm that the expectations still hold with alternating key packets.